The auto-enhance code keeps its own private helper for turning a double into a clamped, rounded byte. Other filters probably need the same conversion, and having one copy per file invites small drifts in rounding or clamping. We want this filter to use the project's shared byte-conversion routine, so that every filter rounds and clamps the same way. The output of AutoImageEnhance3 must stay the same. It should still agree with the plain reference within one level, and that check should cover a set of photos, not just one JPEG.

The file keeps a local ByteOf in its anonymous namespace. It maps NaN and negative values to 0 (the check is written as !(v >= 0)), values at or above 255 to 255, and anything else through RoundHalfEven. Enhance calls it for the three saturation-adjusted channels, and MakeEnhanceCurves calls it to build the L1 and L2 gamma tables. I plan to drop the local copy and call RoundClampByte from processing/filter_support.h instead, which means adding that include. I could keep ByteOf as a thin wrapper, but that would leave two names for one operation, and the point here is to have only one.

The risk is that RoundClampByte does not behave exactly like ByteOf. I still need to check how it rounds exact halves (half-even versus half-up), what it does with NaN, and what it does at the 255 edge. The saturation formula can go negative or above 255, so clamping at both ends matters. A pow that produces infinity for a gamma below 0 has to become 255 the same way it does now. Even if rounding differs only at exact .5 values, the within-one tolerance in the tests would hide a one-level shift. So I should read the shared helper closely and not rely on the tests alone. The hardcoded L1[0] = 1 stays as it is.

For tests, the single rocket.jpg check becomes a loop over test::SmallPhotoNames(). Each photo is loaded with test::LoadPhoto, written into the bitmap with test::WriteTo, and compared with ExpectWithinOne against ReferenceEnhance. SCOPED_TRACE names the failing photo, and an ASSERT_GT on the width catches a load that failed. The black-stays-black-and-zero-saturation-is-grey test still pins down the clamping extremes.